Two kinds of entries do not come out as they should. On POSIX, a symbolic link stored in an archive is not restored as a link. On Windows, an entry whose name the system code page cannot hold cannot be written under its real name, even when the archive carries that name in UTF-8. Links should be restored after every other entry, and by default only when their target stays inside the destination. The -y / --absolute-links option should restore the rest as well. Names the code page lacks should be extracted from their UTF-8 form.

Right now the extraction run treats every name as a std::string in the system code page. MakeFolderEntry takes the folder that way. KnownFree checks fName. Decode writes into fName's folder. MoveIntoPlace works on a TOutputFile under that name. A name with characters the code page lacks therefore has no faithful form anywhere on this path. The parallel decoder already passes over entries marked NameUnrepresentable when not testing, which suggests they are set aside today instead of extracted. Symbolic-link entries have nothing of their own at all, so their data, which is the target path, probably lands as an ordinary file.

For the names, I want one per-entry value, target_, typed as the platform::Path the platform layer is gaining. It holds the name in the system code page, or one composed from the UTF-8 name where that code page cannot hold it. KnownFree and Decode work from it, and MakeFolderEntry takes a platform::Path instead of a string argument. Where the code page falls short, Utf8Target builds the path from the UTF-8 name and applies the checks CreatableDestDir applies. ConfinedFolder gives the part below the destination from a stored folder in either encoding. When a handler renames an entry in OnStartUnZip, its name becomes target_ as it stands. Placing a file under a Path needs more than the TOutputFile overload of MoveIntoPlace, so I add one taking a PlaceAs callback that places the file at target_ under a given Replace rule. The overwrite handling then stays in one place.

For links, the obvious route would be to create each link as its entry comes up. The trouble is that a later entry whose path runs under the link's name would then be written wherever the link points. So a link is decoded in its turn, and Decode gains an optional sink. The sink is a text stream that only accepts sequential writes, and its target is capped at 4096 bytes. The link is then held in links_ as a PendingLink. MakeLinks creates all of them after the entry loop in Execute. RestoresLink decides when this applies: POSIX, not testing. The parallel decoder skips such entries, since their data goes to the sink, not to a file. I pull DecodedIntact and ReportFailure out of Conclude so a deferred link gets the same CRC check and failure report as a file.

The edge cases sit mostly in deciding whether a target stays inside. An empty target or one starting with "/" does not. A ".." counts against the link's depth below the destination, which DepthBelow computes, and a path that itself climbs gives none. A ".." after any name counts as leaving, because that name could itself be a link. "." and empty components are ignored. Without -y such links are not made. The new option in the command-line tool has to reach the engine settings, and that plumbing still needs a look.

Other places move with this. The platform header gets the Path class. The tool gets -y/--absolute-links and a listing that shows " -> target" for links and prefers UTF-8 names. How DeferLink and MakeLinks report a refused link through the skip events probably needs checking against the existing SkipDetail reasons.

Tests should cover several cases. A link is created only after all regular files. A file entry whose path passes under a link's name is still written inside the destination. "../x" from the top level, "a/../b", absolute targets and empty targets are refused without -y and restored with it. A target over the length cap is rejected. A test run restores no link. On Windows, an entry whose UTF-8 name holds characters outside the code page is extracted under that name, including when a handler renames it.